In the Stats window, a screen reader announces the table of values without a name. Tab also gets stuck moving cell by cell through the table, so keyboard users cannot easily reach Save and Cancel. The window should open with focus on the values. Tab should move between the buttons and the table as a whole, and the arrow keys should move between cells.

Right now buildStatWindow gives the Save and Cancel buttons accessible names taken from their text, but it leaves the table unnamed. Tab order comes from widget creation, and QTableView's default tab key navigation makes Tab step through cells. Initial focus is wherever Qt puts it. I'll name the table after section.name, since that is the category the window edits. I'll turn off setTabKeyNavigation so Tab leaves the table and the arrow keys still move between cells. Then I'll set an explicit chain: saveButton, then cancelButton, then table. That way the order follows how the window is drawn, with the buttons first, and doesn't depend on creation order.

Focus belongs in show_statwindow, just before runOwnWindow, because the table is what the window is for. The buttons are then one Shift+Tab away. A test should walk focus with Tab and check the cycle goes Save, Cancel, table, and back to Save. It should also check the table's accessible name and that it holds focus when the window opens.